Settings written and then read back do not always come out the same. A value with blanks at either end, or one wrapped in matching quotes, loses those characters on the next read. Loading also misbehaves on odd paths: a FIFO can hang forever, a device such as /dev/full never finishes, and a huge file is read whole. Saving replaces a file the user deliberately made read-only. Values should round-trip exactly, only ordinary files of sane size should be read, and write-protected files should be left alone.

Today `ReadWholeFile` opens the path read-only and turns away only directories. Opening a FIFO blocks until some writer appears, and reading a character device can run without end. Nothing caps the size either. I will open with `O_NONBLOCK` so the open cannot stall, accept only `S_ISREG` files, and take a `maxBytes` limit with a generous default of 64 MiB. Going past the limit clears the buffer and returns false, so `Load` treats the file like any other unreadable one and `Save` will not overwrite it.

On saving, an atomic write probably renames a temporary file over the target, and that needs no write permission on the file itself. So `Save` replaces a 0444 file without complaint. I will add `IsWriteProtected` and make `Save` refuse when it returns true. It checks the permission bits as well as `access()`, because root passes `access()` even when the user has cleared every write bit.

For values, the reader trims blanks and strips one matching pair of quotes, and it has no escape syntax. The only encoding it will undo is therefore one more pair of matching quotes. `SetString` will add that pair only when reading would change the value: blanks at either end, or a matching single or double quote at both ends of a value at least two characters long. Every other value stays byte-for-byte as it is written today. I will also document a whole-value buffer size, because the 256-character buffer cuts long paths.

Tests should cover:
- round-trips of " a ", "\"x\"", "'x'", a lone quote and the empty string;
- a FIFO and an oversized file, where Load returns false promptly;
- a chmod 0444 file, which Save refuses and leaves unchanged.